Exporting an isochore has two gaps. When the file cannot be written whole, the export should leave the folder exactly as it was. That means an older file of the same name stays intact, no partial or temporary file is left, the window reports "Error: file 20.txt could not be written", and it shows no file name. Today only the case of a folder with the file's name is checked. Failures partway through a write, a read-only folder, or a vanished working folder are not covered. Separately, an interval wider than the temperature range should list and export only the lower limit, however large the interval. Today very large intervals lose it.

The existing check for a failed export is narrow. It exports once, replaces 20.txt with a directory of that name, exports again, and expects the warning, an empty filename0 and the directory still there. That proves a refused open is reported. It says nothing about a write that starts and then fails, or about what happens to an older file the user already had. If the export opens the target directly and streams into it, which is probably what it does, a short write truncates the older file and leaves half a table behind. That is worse than no file at all.

I want the export to write whole or not at all. The natural route is to write into a temporary file beside the target and put it in place only after every byte and the close have succeeded. On any failure the temporary file is removed and the older file is never touched. Writing in place and deleting the file on error would still destroy the older file, so I reject that. Writing the temporary file elsewhere would make the final rename cross filesystems and fail, so I reject that too. Every short write has to count as failure, not only a failed open.

The test has to provoke each way the write can fail. A file-size limit does this without special privileges. I save the current RLIMIT_FSIZE, set its soft limit to 40 bytes, and ignore SIGXFSZ so the process gets an error instead of being killed. Afterwards I restore both. The other failures are a folder made read-only, a directory named 20.txt, and a working folder created, entered and then deleted, so that relative paths no longer resolve. The read-only case means nothing under root, so I skip it when geteuid() is 0. The first two cases plant an older 20.txt with known text, and that file has to survive.

I compare states, not names alone. A helper lists each entry with its bytes and marks directories with a slash. I take that snapshot after setting up the failure and check it against the snapshot after the failed export, so a leftover temporary file or an altered older file shows up. Each case gets a fresh window and an emptied folder. Each case also first proves that a normal export works, by showing "data is available in: 20.txt", and then empties the folder again. Restoring the limit and the permissions happens right after the press, before the expectations, so a failing check cannot leave the process crippled.

The second gap is the interval. The rows probably come from adding the step to a running temperature. With an interval far wider than the range, that sum loses the lower limit to rounding: the test's own figures are 0 K for 1e20 and 494.85 °C for 1e18. I want each row worked out from the lower limit itself, so that an interval past the upper limit gives the lower limit alone.

The test for this uses an inclusion of 0.5 and 30, homogenization, the SLV intersection, and a range of 540 to 580 with interval 50. That first listing must start with "540 | " and must not read "no conv.". I keep it and its exported 30.txt as the reference. Then for 1e16, 1e18, 1e20, 1e300 and 9.99e307 I check that the listed rows and the exported bytes stay identical to that reference.